Two blit tests, the white blend on 565 with runs of every length and the keyed copy of long and short runs, each carry their own copy of the same long loop. The loop blits an image in white and checks every surface pixel against the reference formula. Each copy hardcodes its own surface width, height and offsets, and assumes the source rectangle starts at row 0 and spans the full image height. I want this check written once and shared, correct for any source rectangle, and with each test's failure messages still saying which case failed.

Both tests do the same job today. They snapshot the surface with Raw(), build a twin image to get the native alpha table N via GetNativeAlpha, blit a second image with BlitNormal in Color::White, and then walk every pixel. Inside the blit area the expected value is RefNative of the old pixel and N; outside it the pixel must be unchanged. Only the first three faults are reported. The copies differ only in the blit position (2,1 against 5,1), in how the surface stride is spelled (w + 4 in one, w in the other), and in the failure label.

The duplication hides a real weakness. Both copies decide "inside" with j < h, the image height, not the source rectangle's height. Both index N as j * w plus the source x, with no source y. That is right only while the source rectangle starts at row 0 and covers the whole image height, which the current cases probably do. Any later case with a vertical sub-rectangle would be checked against the wrong rows and the wrong extent. Either test would then complain about a correct blit, because the formula itself would be wrong. Each copy also hardcodes the surface size in its loop bounds and stride, so a change to the surface size in one test has to be repeated by hand in the loop.

I'll pull the check into one function in the anonymous namespace, next to PathName. It takes the surface, the pixel vector, the image width and height, the blit position, the source Rect and a label string. It reads the stride and height from surface.mTarget.mWidth and mHeight, so it can't disagree with the surface it checks. The inside test uses src.mWidth and src.mHeight, and the lookup into N uses (src.mY + j) * w + (src.mX + i), so any sub-rectangle of the image is handled. I'm choosing a plain function that reports with ADD_FAILURE over an assertion or a predicate that returns a bool. The existing style caps the output at three faults per blit and keeps going, and a bool would throw away the coordinates and the got/want values that make a failure useful.

The label is the only thing each caller still supplies. I'll build it with std::string and std::to_string: "baseline N source x X width W" for the 565 test, and the format name plus " pass P" for the keyed copy. That keeps the messages about what they are now, apart from integer formatting. The shared tail " at x,y: got 0x… want 0x…" stays the same. The callers' surface sizes stay as they are, w + 4 by h + 2 and w by h + 2, because the helper now reads them from the surface itself.

There are edge cases to check. The helper builds its own twin and blit images from the pixel vector, just as before, so N still comes from a separate image and not the one being blitted. Every index goes through size_t before multiplying, as now, so the index math keeps its current types. Because I only widen the inside test and the N lookup, results stay the same for full-height rectangles starting at row 0, which is what both callers pass. Both tests should therefore pass without any change to their expected values. The stream into ADD_FAILURE switches to std::hex only inside that one expression, the same as the originals.

As for what the tests pin down, nothing about the blitter's behaviour changes. The 565 test still sweeps every run length and source x, with and without baseline vectors, and the keyed copy still covers each format across its passes. What improves is that a future case can pass a rectangle with a non-zero mY or a shorter mHeight and get a correct check. Such a case would be worth adding once the shared helper exists.